When asyncio shows a task built on our native `_Coroutine` objects, it cannot find the coroutine's `__name__` or `__qualname__`. Task names and reprs then lose the function name. Instances should report the qualname they already carry, plus the short name, the way native Python coroutines do.

Right now `_Coroutine` exposes `__iter__`/`__next__` iteration, `cr_running` and a `__repr__` built from `Coroutine::qualname()`. It offers nothing for `__name__` or `__qualname__`. asyncio looks those up on the coroutine object when it formats a task, so our objects come out poorly. The obvious fix is `def_property_readonly`, as with `cr_running`. That does not work here, because `__name__` and `__qualname__` are also the type's own attributes. A property with those names would clash with the class's own metadata. So I answer them from a `__getattr__` fallback, which Python only calls when normal lookup fails on the instance.

`__qualname__` returns `qualname()` as is. `__name__` returns the part after the last dot. When there is no dot, `rfind` gives npos, and npos plus one wraps to 0, which yields the whole string. Any other name must raise `AttributeError` so that `hasattr` and `getattr` with a default still behave. A test should check both names on a method-style qualname and on a plain one, and should check that an unknown attribute raises.